When a database file is reached through a symbolic link, error boxes and folder problems name the link's target rather than the path the program actually opened. The user then sees an unfamiliar path, and the failure may be tied to the wrong folder. Reports should always use the name the program opened the file by.

Today, storage reports and folder-problem handling take the file name from SQLite. For a file opened through a link, SQLite knows it by the target. So opening link.db gives reports that mention real.db, which the user never chose. Resolving every path to its target would make the names agree, but it would discard exactly the name the user knows. I would rather have each handle remember its own opened name. The plan is for Connection to record the path it was given against its database handle, and for a lookup (databasePathOf) to return that recorded name. A handle opened outside Connection has no record, so it falls back to SQLite's name.

Handles must be kept apart, not files. Two connections to one file under different names can be open together, and each must keep its own name. The record also has to go away when the connection closes. How this fits the kept, per-thread connection that serves later opens still needs a look.

The test should create a folder database and a link to it. It should open both the link and the real file at the same time and check that each reports its own path. It should also confirm that a plain wxSQLite3Database opened on the link does not report the link's name.